The measure page still has only an empty placeholder widget at the bottom where the system-resource panel belongs, so operators see a blank strip instead of resource information. The real resource panel should be put in that spot. The page tests should confirm that it is there, and the screenshot run should also save the page before any measurement, so the idle look can be reviewed too.

Right now the MeasurePage constructor ends its layout with a plain QWidget named "resourcePanel" that holds the slot and nothing else. I mean to construct a ResourcePanel with the page as parent and add it to the layout in that same spot. It is still the third item of the page's vertical layout, after the header and the cards-and-figures row. The object name was only a marker for the empty slot, so I drop it. Whether ResourcePanel sets an object name of its own needs a check, in case anything still looks up "resourcePanel" by name.

In the test, buildsCardsAndFigures today only checks that item 2 is some widget whose parent is the page. That passes for the placeholder just as well. I will change it to qobject_cast the item to ResourcePanel, so the test fails if the panel is missing or replaced, and keep the parent check. The test file then has to include ResourcePanel.h. rendersMeasuredPage currently grabs the page only after two measurements. A panel that shows live resources matters most when the page is idle, so I also grab it right after the window is exposed and before the first measurement. That image is saved as measure-page-empty.png beside measure-page.png, and the header comment gets updated to name both files.